Mail merge gets very slow on large documents. A paragraph with tens of thousands of runs, or many merge fields in one paragraph, takes far longer than its size warrants. The time grows much faster than the document does, so a big letter or list can seem to hang. The merged output must stay exactly the same: the same text in the same order, multi-line values split into paragraphs as they are today, the section break kept on the last of those paragraphs, and the mailMerge settings element still removed. Only the cost should change, so that work near a node no longer depends on how many siblings it has.

The merge code finds its place in the XML tree by position. It calls index() to get a node's position, child(i) to get a node back, and insert or take at an index to change the tree. index() scans the parent's vector of children, and inserting into or taking from the middle of that vector shifts every element after the spot. NextNode, splitBefore, splitAfter, the complex-field replacement and insertValues all work this way. In a paragraph with a very large number of runs, each field therefore costs time in proportion to the paragraph's size, and the whole merge costs roughly the square of it.

The node class now keeps its children as a doubly linked list. It has first, last, next and previous, and it inserts, takes, removes and moves children by pointer. So I am rewriting this file to hold node pointers instead of positions. The range removals in the complex-field path become remove(beginSide->next(), endSide) and remove(n->next(), nullptr). The loop that took children counting down by index becomes a walk forward that saves next() before each take. insertValues receives the sibling that comes before the field instead of a position, and it inserts with insertAfter, where nullptr means the front. I could have kept a cached index in each node, but any insert would make those numbers stale. Pointers stay valid across edits beside them.

splitAfter becomes one moveChildren of everything after `at` into a new run placed after the old one. splitBefore walks from first() up to `at` and appends the non-property children to a new run. I assume newRun already gives that run its run properties, so appending keeps the content after them. The old code had to check whether the new run started with properties before choosing where to insert.

insertValues has a quadratic cost of its own for a value with several lines inside a paragraph. Today the tail of the paragraph after the field moves into the last new paragraph. If the paragraph has many such fields, the later fields sit in that tail, so their content moves again with every expansion. I am turning this around. New paragraphs go before the original one. The first of them takes the content from just after the paragraph properties up to and including `after`, plus the first value. The middle values each get their own new paragraph. The last value goes at the front of the original paragraph, right after its properties. Content before a field has already been moved away, so each node moves only once. Because the original paragraph stays last, it keeps its section break without any extra step. The copied properties are cloned and then have their sectPr stripped, so only the last paragraph carries the break. I now treat pPr as present only when it is the first child, which is where it belongs.

The edge cases to check are these. When the field is the first child, `after` is null and nothing moves into the head paragraph. When `after` is the pPr itself, the range to move is empty. When the run to split has nothing before or after the field, no new run is made. The loop that removes mailMerge from settings now walks forward, saving next() before each take.

Tests should check the following. A paragraph with several multi-line fields and text between them should produce paragraphs in the right order, with the text around each field kept. The sectPr should stay only on the final paragraph. A field at the very start of a paragraph should merge correctly. Complex fields that span runs, and the joining of two paragraphs, should give the same text as before. A paragraph with a huge number of runs should merge in a time that grows linearly with its size.